Several benchmark files each carry their own copy of the same routine that creates an offscreen QApplication when none exists. Only the names differ. The benchmarks should share a single helper for this, so the setup is defined once and cannot drift between files.

Right now this file's EnsurePrintApplication returns early if qApp exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static QApplication named "saporia_bench". Then it calls InstallFontSubstitutions. The LAN benchmark (EnsureLanApplication), the list benchmarks (EnsureApplication) and the figure timing helpers (EnsureFigureApplication) hold the same code. The figure one is already declared in figure_timing.h, so I'll rename it to EnsureBenchApplication there. Every other file can then include that header and call it, instead of moving the routine to a new file.

In this file I keep EnsurePrintApplication as a wrapper, because it still needs InstallFontSubstitutions after the application exists. The body goes down to two calls. All the figure callers have to switch to the new name, and the other copies get deleted. The print benchmark target probably has to link the figure timing source now, which I still need to check in the build files. To test it, the print, LAN, list and figure benchmarks should all still run headless, and they should behave the same when a QApplication already exists.